When the target is a SQLite table whose columns have no declared type (or are declared ANY), every value from the source arrives as text. A numeric source column ends up storing '12' as a string, and binary data ends up stored as its hexadecimal digits rather than as bytes. SQLite keeps whatever type it is given in such columns, so the copy loses the source's types. Sorting, comparisons and typeof() then behave differently from the source. Numbers should land as numbers and binary data as bytes. Every other value, including texts that merely look numeric, should still be stored as text.

Today CacheColumns classifies each target column as date, number, float or binary. AppendValueLiteral sends a hex-coded value as a binary literal only when `c.Binary` is set, and TakeBytes checks `Column(index).Binary` as well. A column whose field type is ftVariant matches none of these. So each of its values falls through to the text path and is quoted. The prepared-statement path in the one-by-one executor asks TakeBytes too, and otherwise binds the value as a string. The cause is simple: nothing recognises a column that accepts any value.

I will mark such a column as `Variant` when its type is ftVariant and it is neither a date nor a number column. Binary data already has a per-column source hint, HexBytesColumns, so letting Variant columns through TakeBytes gives them bytes.

For numbers I do not want to guess from the text alone. The string "007" from a text column must stay text. So I will add a parallel source hint, NumberSourceColumns, set by the writer the same way as HexBytesColumns. Even when the source column is numeric, I will only emit a number if its text round-trips exactly. That means either a 64-bit integer whose `std::to_string` gives the same text, or a finite double whose shortest `std::to_chars` text is identical. Otherwise "007", "+1", "-0" or "1.50" would silently change when read back. I cap the input at 32 characters. An integer that overflows int64 fails `from_chars` as an integer. As a double it is not the shortest text, so it stays a quoted string. Integers go out verbatim and doubles through the dialect's GetFloatLiteral.

The executor's BindValue needs the matching branch. When TakesNumber says yes, it parses the value again with `from_chars` and calls SetAsLargeInt or SetAsFloat. Otherwise literals and bound parameters would disagree. The writer that fills HexBytesColumns probably also has to fill NumberSourceColumns from TDataReader::IsNumberColumn, and that still needs a look. The header comments on HexBytesColumns and the new column flag should say that ftVariant takes bytes.

A test should describe three ftVariant columns on SQLite: one numeric source, one plain source, one hex source. It should check that "12", "-7", "1.5" and "1e+20" come out bare. It should check that "007", "1.50", "+1", "-0", a 20-digit integer and "x" come out quoted. It should check that "12" in the plain column is quoted, that "0a12" in the hex column becomes X'0a12', and that "zz" there stays text.